Pattern cells are handled as raw byte pointers, so code and tests reach fields by magic offsets such as Cell(...)[0] for the note, [1] for the instrument, [4]/[5] for the first command and parameter, and [7] for the second parameter. This is error-prone and hard to read. Cells should be accessed through a typed cell with named fields (note, instrument, volume, pan, two command/parameter pairs), and the pattern editor tests should read and write cells by field name instead of by index.

Today song().Cell(pattern, channel, row) hands back a uint8_t pointer, and the pattern editor tests poke Cell(0, 0)[0] to set a note or check view().WorkingCell(0, 0)[0] after a sequence click. The meaning of each index lives only in the reader's head, and a wrong offset still compiles. Once Cell returns a reference to a cell struct, every indexed access in this file stops compiling, so it has to move to the named member. Here that is always the note, at the sequence-click test, the DrawAll test that puts 13 into pattern 4, and the check that nothing gets written when there is no visible channel.

I keep the tests' meaning exactly: the same values, same channels and rows. The fixture helper Cell in this file probably forwards to the song's Cell the way the pattern window fixture does, so its return type needs a look too, and WorkingCell on the view must also yield the typed cell. An alternative would be named index constants, but a struct lets the compiler catch misuse and documents the layout in one place.

Other suites change alongside: module import checks volume and pan as 255 and command1/parameter1; the song file fixture sets parameter2, and its whole-pattern memcmp can no longer take a cell reference, so it compares through a Pattern(p) accessor instead. The struct layout must stay byte-compatible so those memcmp and file round-trips still hold. The tests here need to pin that note writes land in and read from the right field through both song and view.